The data store selects which data set to read or store by a string name such as "ACCOUNTS", "TRN" or "PERSON", and any other name silently does nothing. A misspelt or miscased name therefore compiles, runs, and quietly skips the load or save, which in a finance program can lose data without a trace. Selecting a data set should be checked at compile time, so that an unknown data set cannot be requested. Every caller and test should be updated to match.

Today ReadDataSet and StoreDataSet take a std::string_view name plus an optional parameter. They dispatch through an if/else chain of string comparisons over "SETTINGS", "FILES", "PERSON", "GROUP", "LOANS", "MLIST", "TAXID", "ACCOUNTS", "TRN", "BUDGETS", "REMIND" and "RECON". The header comment states plainly that other names do nothing, so a typo at any call site is a silent no-op. The set of names is closed and fixed, so a scoped enum is the natural key. I'll declare enum class DataSet alongside DataStore, listing the twelve sets, and change both signatures to take it. The parameter stays a string_view, since Budgets still needs the budget key and Recon the account code. A separate function per set would also work, but it would multiply the public surface and make call sites that pass a set around harder to write. The enum keeps the single entry point and the BusyLabel wrapping.

The dispatch bodies keep their shape; only the comparisons change to enum values. Every caller across the project needs converting, and that needs no careful sweep, because the compiler will now reject leftover string literals. The tests change mechanically. The case-insensitive matching test still reads JANBUD.DAT and person.dat through Accounts and Person. Storing Trn still creates JanDAY.DAT in the program's spelling. A missing data path, a path that is a file, and an empty path are each still refused with kPathNotFound for both reading and storing Person.